When diagnostics printing is on, the flood simulation writes a bare "matched" line to standard output every time a monitor matches a grid cell, on every tick. This floods the console and says nothing useful. The monitor matching itself should keep working without this per-cell output.

In advanceFloodTick, when monitors exist I build a matchMonitors lambda that captures the monitors, the cell-size tolerance, the simulated time, and a copy of settings.printDiagnostics. For each cell it computes flow as the sum of the absolute old X and Y fluxes. It then calls monitors.match with the speed, flow, depth (surfaceOld minus ground) and time. If that returns true and print is set, it writes "matched" to std::cout. The message carries no coordinates or monitor identity. It fires once per matching cell per tick, so it is noise rather than a diagnostic.

I could make the message richer, but that is a separate feature. I will call monitors.match for its side effect only, ignore the return value, and drop the print capture. The tolerance, flow and depth calculations stay as they are. Once the lambda no longer uses std::cout or printDiagnostics, I still need to check whether other code in the file uses them, since the iostream include might become unused. A test should confirm that monitors still record their values when diagnostics printing is enabled.